The session records where the open configuration comes from as a bare small integer: 0 means nothing is open, 1 a file set and 2 the panel. The flags the front end raises for the core to poll sit as loose fields on the session. Both are easy to misuse and hard to read. The wanted outcome is a named, typed configuration source and the front-end flags gathered into one group. The file-command tests must say what they mean, "no configuration" or "file set", rather than 0 and 1, and keep checking the same behaviour.

Today these file-command tests compare `t.s.ConfigSource` against plain integers. After a create that copies the default set or a failed open they expect 0. After opening a file set with a missing part they expect 1. Before `RefreshConfigView` and `StampDate` they assign 1. One test checks `t.s.ExitRequested` against `kFlag65535` after the create dialog turns down an empty name and the template. All of this leans on the session exposing `ConfigSource` as an `int16_t` and `ExitRequested` as a top-level field.

The session is being reshaped. `ConfigSource` becomes a scoped enumeration over `int16_t` with `None = 0`, `File = 1` and `Panel = 2`. The work-form flags (`UserEvent`, `ExitRequested` and the rest), together with `ScreenDismissed`, move into an `events` member. A scoped enum does not convert to or from an integer implicitly. So `EXPECT_EQ(t.s.ConfigSource, 0)` and `t.s.ConfigSource = 1` stop compiling, and `t.s.ExitRequested` no longer exists. This file has to follow.

I could keep the tests compiling with `static_cast` to an integer at each comparison. That would bring the magic numbers straight back and defeat the point of the type. Instead I compare against and assign `ConfigSource::None` and `ConfigSource::File` directly. I read the exit flag through `t.s.events.ExitRequested`. The stored numeric values match the old ones, so what each test asserts does not change, only how it is spelled. The main-loop test fake still builds the source from its integer option with a cast. That is a bridge at the command boundary, where the option is 1 or 2, and this file does not need it.

On edge cases, the three consecutive opens in the refusal test each still expect `None`. The refused template open, the missing `GHOST` main file and the cancelled dialog must all leave nothing open. The missing-part open must still land on `File` while the name stays `Base("PLANT")`. The session declares the type as `cfg::ConfigSource`, and I write it unqualified here. That probably works because the test code sits in or imports that namespace, as the other tests do, but I will confirm it compiles. Equality on a scoped enum is built in, so the assertions work without extra operators. A failure message may print less readably, which is acceptable.

Other places must move in step. The CLI loop command assigns `Panel`, `File` and `None`. The panel clock tests set the source and use `s.events.ScreenDismissed`. The main-loop test fake and tests move as well. Any front-end code that raises these flags or writes the source also needs updating, and I still need to search for remaining integer uses of `ConfigSource` and the moved flags across the project.

The tests here should keep pinning down the same facts. Nothing is opened after the default set is copied. Refused opens leave the source at `None` and the file name empty. A file-set open with a missing part reports the part and still records `File`. Refusing an empty name and the template raises the exit flag to `kFlag65535`.